When a database write is in its writing phase, closing the main window asks the operator first and, on "Да", cuts the write so that its outcome names the backup. Leaving the database page another way does not ask at all. A click on a page tab or a group-bar action quietly moves away while the instrument is being written, and the write is left unguarded. Every way of leaving the page during the writing phase should ask the same question, ask it only once, and behave as closing does. On "Нет" the page stays and the write finishes.

Today `mayLeavePage` in the main window only guards the firmware page. It returns true at once when the new page is the firmware page or when the current page is not, and otherwise defers to `m_firmware->confirmLeave()`. The database feature is never consulted on a page change. Closing already goes through a confirmation that warns about an incomplete database ("неполной"), and the existing test covers that path only. `Action1Execute` and `ActionSoftSorvintExecute` call `showPage` directly without asking anything. The tab widget's change handler does call `mayLeavePage`, but that function has nothing to say about a write.

The cause is that the page-change guard was written for one case, the firmware stream, instead of as a general "may I leave this page" check. I plan to keep `mayLeavePage` as the single gate. It returns true when the new page equals `m_lastPage`. It keeps the firmware check when leaving `PageSoftSor` and returns false if that is refused. Otherwise it ends with `m_bdts->confirmLeave()`. I expect that call to be a no-op outside the writing phase, and it needs a check that it does not cut a write that has not yet reached that phase. I want the same confirmation the close path uses, so the wording and the cut-with-backup outcome match. Putting a separate check into each caller would duplicate this logic and drift.

The group-bar actions need the gate as well, because they change the page without going through a tab click. `Action1Execute` should show `PageAbout` only if `mayLeavePage(PageAbout)` agrees, and `ActionSoftSorvintExecute` should return early when refused. One edge case is double asking. An action asks, then `showPage` moves the tab, and the tab's change handler may ask again. The handler skips when the index equals `m_lastPage`, so this depends on how `showPage` updates `m_lastPage`. I still need to confirm that, and the test should pin it. Another case is leaving the firmware page during a write. Both confirmations could then run, which is acceptable, since only the firmware one can refuse first. The comment in the tab handler about going back to the firmware page should also mention the write.

For the test, I will turn the single close test into a data-driven `leavingDuringAWrite`. It has four rows: closing the window, `ActionExit`, setting the tab widget's current index to `PageAbout`, and `ActionReader` from the group bar. Which handler `ActionReader` reaches probably needs a look, but the test does not depend on that. A "stayed" check covers both kinds of row. For close and Exit it means the window is still visible. For the page rows it means `currentPage()` is still `PageBDTS`. The group bar's pages are enabled only after the link check updates, so the test ticks once and asserts `ActionReader` is enabled before starting.

The test then follows two rounds. On "Нет", exactly one warning appears, it mentions "неполной", the operator stays, and the write completes with the file in the instrument. On "Да", exactly one more warning appears, the operator leaves, and the write has already ended, cancelled, with its outcome naming the backup. The "exactly one" count is what catches an action and the tab handler both asking. The cancellation is expected synchronously within the leave itself. That matches how the close path behaves.

Separately, `verifyJournalled` compares the line count with `QCOMPARE`, which only prints two numbers. I will switch it to `QVERIFY2` with the joined lines, so that a journal that grows an extra entry shows what the entry was.